When a subtitle file is burned into the video, nobody can tell which text encoding it was read in. Now that files can be read as UTF-8, UTF-16 or a detected legacy page such as CP949 or CP1252, a garbled subtitle is hard to diagnose. The burn-in setup should report that encoding the same way it already reports a lenient reader's name, so callers can show or log it.

AddBurnInStage already hands back, through an optional `reader` out-parameter, the name LenientReaderName gets from the manager's ISubtitleFileInfo. The manager now exposes GetEncodingName on that same interface, returning a CoTaskMem string that is empty when nothing is loaded. I'll add a companion helper, SubtitleEncodingName, built like LenientReaderName. It queries ISubtitleFileInfo, returns an empty string if the manager is null or the query fails, converts the wide name with WideToAnsi, and always calls CoTaskMemFree, which also accepts null. I'll add a second optional `encoding` pointer rather than a struct, so existing callers keep compiling through the default argument.

Like `reader`, `encoding` must be cleared at the start. An early return, such as a pin the subtitle filter already owns, or a throw from the checker then leaves it empty rather than stale. I fill it right after the manager is created, before SetManager and AddFilter, matching where `reader` is filled. AddDrawerStage and the overlay configuration in the convert order get the same treatment. Tests should check that a UTF-8 file reports "UTF-8", that a CP949 file reports "CP949", and that the value is empty when the pin is already owned or nothing is loaded.